The coupon archive listing reads its de, ate, caixa, documento and pagina filters, with their Portuguese error messages, inside its own handler. Another part of the server, probably the new console, needs the same search filters. It should accept exactly the same values and report mistakes with the same wording, without keeping a second copy of the checks.

Right now List parses the filters itself and returns ErrorResponse(400, …) at each check. Dates go through archive::ParseDay, and ate is read as an end of day. caixa must pass Digits(till, 3). documento must be 11 or 14 digits. pagina must be at most six digits and fall between 1 and kLastPage. I want to move this into a shared reader declared beside ReadFields and ExtratoResponse. ReadFields hands back an optional HttpResponse, and I could copy that pattern. But another caller, probably the console, may not want a ready JSON error. So the reader returns only the Portuguese message, empty on success, and each caller shapes its own response.

per_page stays with the caller, since List sets kPageSize before reading. On failure the query may already be partly filled, and callers must not use it. List then reduces to calling the reader and returning 400 with the message. Tests should check that List still gives the same 400 texts for a bad date, caixa, documento or pagina. They should also check that valid input fills from, to, till, buyer and page and returns an empty string.